Today orvo-render handles exactly one file per run: one INPUT, one OUTPUT. Processing a folder of recordings means a shell loop that starts the tool once per file, one after another, and leaves no overall tally at the end. I want one invocation that takes many input files and writes each into an output folder under its own name. It should optionally pick the output format, run several files at once (one per core unless told otherwise), print a line per file plus a summary, and exit with a failure status if any file failed.

At present, main parses the options, builds a processor and an OfflineRenderer, and runs one render of options->input to options->output. It then writes the figures through RenderReport, and the ProgressBar reports on stderr. The options file is gaining batchInputs, outputDirectory, format and jobs, and parse fills them when --output-dir is given. So the main program has to notice a batch before its single-file path and hand the work off. The parallel work itself belongs in a separate BatchRenderer. Here I only need the glue: build the per-file options, choose the job count, report progress, and sum up.

Per file, I copy the whole RenderOptions so that settings, block size and bit depth carry over. I clear batchInputs on the copy, set input, and ask BatchRenderer::outputFor for the output path, given the input, the folder and the format. Jobs fall back to juce::SystemStats::getNumCpus() when the option is 0. I create the output folder if it doesn't exist, and fail early if that can't be done. The preset is also checked once, up front, on the main renderer. Each worker's processor will apply it again anyway. Checking once gives one clear error instead of N identical failures, and it stops the run before any files are written. I could call renderer.applyPreset inside renderBatch, but renderBatch has no renderer, so I pass the resulting error string in.

Output per file comes from a callback, invoked as each outcome finishes with a running done count. On success it prints the name and the summary to stdout. On failure it prints the name, FAILED and the message to stderr. The progress bar is shared across files and shows done over total. Before each message line I clear it with a carriage return and a padded blank, so the bar and the text don't overprint each other. I only draw it when stderr is a tty. The callback may run on worker threads, so I still need to check that BatchRenderer calls it in a serialised way. The rendering and interrupted flags wrap the batch just as they do for single renders. That way Ctrl-C can stop the workers through the pointer I pass in, and the exit code becomes 130.

At the end I count failures and print "X of N files rendered into DIR", adding ", K failed" when K is not zero. The exit status is 1 when anything failed. If --json was given, I collect one RenderReport::describe record per outcome and write them through RenderReport::write. That assumes write accepts an array of records, which needs a look. If the write fails, that also makes the status a failure. An interrupt takes precedence over everything else.

Tests on the parser should pin down that positionals become batchInputs, along with the output folder, format and jobs. They should also cover rejecting --output-dir with no inputs, --jobs or --format without a batch, an unknown format, and jobs outside 1 to 256. BatchRenderer deserves its own tests of output naming and of outcome order.